The fault-injection layer in the tests can fail writes, flushes to disk, renames and links inside the watched folder, but it cannot fail the step before those: opening or creating a file for writing. So we never check what the saving code does when it cannot even get a file to write into, which happens when the target, or the folder holding it, does not allow writing. I want a fault for that case, counted and triggered like the others. Files opened only for reading, and files outside the watched folder, must not be affected.

Today the interposer defines its own write, fdatasync, rename and linkat (and so on). Each one looks up the real function with next, checks whether the path or descriptor belongs to the watched folder, and asks shouldFail for its Call whether this is the one that should fail. A Countdown is kept for each Call in an array sized to the enum, so adding a Call to the enum also means growing countdowns from four to five. Nothing catches the call that opens the file in the first place. That is why a refused opening cannot be staged.

The hard part is that open and openat are variadic, and the mode argument exists only when the call creates something. I read it with va_arg only under O_CREAT, or when every bit of O_TMPFILE is set. The O_TMPFILE check has to be an equality test on the mask, because O_TMPFILE includes the O_DIRECTORY bit. Then I pass the mode through every time, which is harmless when the real function ignores it. Under _FORTIFY_SOURCE the C library turns open into an inline checking wrapper, which would clash with defining the real symbol here. So I undefine it at the very top, before any header. The 64-bit variants need their own definitions, since the toolkit's file code probably calls open64 or openat64 rather than open. I'll confirm which ones QFile and QSaveFile actually reach. Temporary files are probably made through mkstemp or mkostemp and their 64-bit forms, so those count under the same Call. That keeps "the first file we open for writing" meaning the same thing however the file gets created.

Rather than write four near-identical bodies, each wrapper reads its mode and hands off to one helper. That helper gets the symbol name and a folder value, where -2 stands for "no directory descriptor, call the plain form". An opening counts as being for writing if any of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC is set. Pure reads carry none of those, so they pass through without touching the count. For openat I check the path only when the folder is AT_FDCWD or the path is absolute. A relative path under some other directory descriptor cannot be matched against the watched folder without resolving that descriptor, so it goes through unchecked. Relative paths under AT_FDCWD may not match either, depending on how inWatched compares paths. That still needs a look. A null path is passed straight to the real call so the library reports the error itself.

On failure I return -1 without setting errno myself. That relies on shouldFail setting the configured errno, as it probably does for the other calls. The header comment for the enum should say what OpenForWriting counts.

The table of single faults gets an "OpeningForWriting" entry that fails the first such opening with EACCES, the error a file nobody may write would give whoever runs the test. It should pin down that the save reports the failure, that the original file stays as it was, and that no stray temporary file is left behind. It should also show that reads in the watched folder are not disturbed.